When the map refuses to open a layer because the process has too few file descriptors left, the map already says so with that reason. The layer dialog still reports the layer as an unreadable file. The layer list also shows it like any open layer. The wanted outcome is that the user hears the reason once, the list marks the layer as not opened, and Remove still acts on it by its own name.

Today `OpenWithDriver` refuses the open when `DescriptorsForALayer()` fails. It logs once, through `tooManyOpenFilesLogged`, and tells the map through `TellTooManyOpenFiles`. After that the layer just looks sourceless. `UnopenedLayers` sees `SRC_NONE` and adds the "faili ei õnnestunud lugeda" problem, so the user gets a second, wrong message. The panel also cannot tell this layer apart from any other. I'll record the refusal in the layer, clearing it when an open passes the descriptor check, and expose it as slot 68 of `CGisLayer`. The query returns 1 only while `!isOpen`. It must not try the open again, unlike `GetSourceKind`, so the panel can ask freely. The slot count goes to 69, and the stub layer needs an override.

On the panel side, `FillRow` appends the same " (avamata)" mark that the kept rows use. `RowName` has to strip that mark so the buttons find the layer by its real name. It strips only for non-kept rows, and only when the full text is not itself a layer name. The test should force a low descriptor limit in a child process. It should then check that the map's box appears once, that the dialog adds no unreadable-file message, that the row carries the mark, and that Remove takes the layer out.